Teachers want to record, for each pupil in a class, the compensatory tools that pupil uses during testing: reading aloud, reading the passages aloud, a larger text size (125 or 150 percent), a readable font and high contrast. Today the archive has nowhere to keep these. They are not saved with a pupil's results, they do not travel when a class is exported to a disk, and they are not deleted with a result when the bin is emptied. They should be stored alongside each pupil's results, carried through export, and printed on the pupil's report.

Right now the schema code creates "impostazioni", "eliminati" and the answer log "risposte" in the results file. For the export database, ensureExportAnswers adds "risposte" without the class column. Nothing holds per-pupil tools. A pupil is keyed by class table plus data, the same way "risposte" is keyed, so the tools table follows that key.

I'm making a separate table "strumenti" rather than adding columns to the class tables or to "prima". Older versions read "prima", and the class tables have a fixed layout of scores, so extra columns there risk breaking readers. To keep both copies in step I'll put the five column definitions in one helper, toolColumns, and use it in the archive and export creators. Each column gets NOT NULL, a default and a CHECK: voce, voce_brani, carattere and contrasto take 0 or 1, and testo takes only 100, 125 or 150. A pupil with no row, or with default values, therefore means "no tools". In the archive the primary key is (classe, data). On the export disk it is just data, which matches "risposte" there. Both creators use CREATE TABLE IF NOT EXISTS, so archives and disks from older versions gain the table the first time they are touched.

Other code has to follow. The export writes tools inside the same transaction and creates the table on older disks. emptyBin must purge "strumenti" the way it purges "risposte". The pupil report prints a wrapped line listing the tools. Tests should check that an old database gets the table, that an out-of-range testo value is rejected, that tools survive an export round trip, and that emptying the bin removes them.